When a PDF has centred lines of affiliations, each starting with a small raised note mark such as a footnote number, the converted document breaks them in the wrong place. Each mark is written with a blank after it, so it becomes a place to wrap. When a line is joined with the one above, the mark is left at the end of the previous line, giving "... Ramat-Gan, Israel 3" with "International Computer Science Institute" on the next line. A note mark should stay attached to the word it marks, so that the affiliation text reads in order and the numbering is not misattributed.

In the paragraph builder, `standApart` decides whether two neighbouring runs on a line separated by less than a blank are still separate words. It treats a smaller run as a script of the other, and so not a separate word, only when it is "based". That means the small run is the right one, or there is a run `before` the left one that sits on the right one's base line. A raised mark that starts a line has nothing before it, so `before` is null and `based` is false. The mark then stands apart, a blank goes in after it, and that blank becomes a break opportunity. The existing comment notes that a degree mark before a place's name is not its script, and I want to keep that case as it is.

My plan is to add one more way of being based: the left run is the smaller one, it is raised (rise above zero), there is no run before it, and it contains letters or digits. The right run must start with a letter or digit and must not be right-to-left text. These narrow conditions keep punctuation marks and degree signs at a line start out of it, and also keep out right-to-left lines, where "start" means the other side. The first-character test needs a small helper. It reads the lead UTF-8 byte to find how long the first code point is and passes that code point to `WzDocxBidiText::HasLetterOrDigit`. A null or empty text counts as false. Lowered marks are not covered, since a note mark is raised.

In the paragraph unit tests, I'll add a case to the scripts table: a larger run after a raised mark starting the line should join as "abcd". For an end-to-end check in the rendered-pages text-size fixture, I'll write a PDF of five centred affiliation lines at 8 points, spaced 12.3 points apart. Each line is led by a 6-point digit raised 2.8 points, with widths estimated at about half an em per letter so the centring is plausible. The fixture already converts and rasterises each document. It now also needs to extract the rendered text into `texts_`.

The test should pin down that "Israel 3" never appears in the extracted text. It should also check that "Israel" ends a line and is followed, in order, by the full "International Computer Science Institute, Berkeley, USA". Like its neighbours, the test returns early when soffice or pdftoppm is missing.